The comment describing when a UserInput scope is raised is out of date. It says holding a fader's handle auto-repeats, but only a held track does. It also names Toolbar::click, MenuItem::click and UpDown::up/down as the test driver's user actions, while the hand's actions belong in formkit/testing.h. Tests and readers should be pointed to one accurate, stable place.

The header comment lists the cases that raise a UserInput scope. One of them is every auto-repeat step of a fader "whose handle or track is held down". It also names member functions on Toolbar, MenuItem and UpDown as the test driver's user actions that send the hand's events. The input tests are moving to helpers in formkit/testing.h for these cases: a step on the up-down, a click on a toolbar key, and a menu item chosen. So that enumeration now sends readers to the wrong calls. The auto-repeat claim also overstates things. Only the track steps while held; a held handle probably moves by drag instead.

I could swap in the new helper names, but any list like that drifts whenever a helper is added. So the comment will just point at formkit/testing.h, and the auto-repeat case will name only the track. I am also adding a test that pins down a right click on a fader. Its press handler shows a box, and afterwards the hand's release must still arrive, run the release handler, and count as user input.